When loopsim is pointed at a real serial device with --device, it should serve the device normally. When the device goes away, for example because the other end of the line closes, loopsim should exit with an error instead of misreading the line or sitting there polling a dead descriptor.

MakeRaw puts a descriptor into raw mode with VMIN and VTIME both 0, and its boolean only decides whether to set the speed to 115200. On a device we read ourselves, VMIN 0 is a trap. With it, an empty non-blocking read returns 0 instead of failing with EAGAIN, and 0 is exactly how end-of-line looks. So "nothing yet" and "the line is gone" look the same. With VMIN 1, an empty read gives EAGAIN and a 0 really means the line ended. The pty master we create for clients can keep VMIN 0.

The flag already marks the device case, so I rename it to device and use it for both VMIN and the speed rather than adding a second parameter. That keeps callers unchanged. The read loop probably still needs a look, so that it ends with an error mentioning "hung up" on a real hangup. A test should use its own pty: loopsim opens the slave as its device, and the test sends a config read on the master and checks the framed reply. The master must be close-on-exec. The test then closes the master and expects loopsim to exit with status 1 and "hung up" in its log.